After a backup is restored (or another window imports a database file), the manual scheduling by class window keeps showing what it read from the old file. Its class, grade and course lists, the class boxes, the preview and the status grid stay stale, and so do the lessons still to place. Every list and grid should read the restored file. Whatever the clerk had chosen should stay chosen wherever the restored file still has it: classes in the drawn list, the course box, ticked courses and grades. Otherwise the clerk works against data that no longer exists.

Today the window sets up a DatabaseReleaseHook in its constructor. The first callback clears Adodc1 so the status grid's query lets go of the file before it is replaced. The second callback is empty, so nothing happens once the new file is in place. List2, List3, List4, List5, List6, Combo1, Combo4, the Frame6 preview, Mg and Adodc1 all keep what load() read from the file that is now gone. A class added after the backup, such as 三(1)班 in a test school, would still be listed and could still be chosen.

The fix belongs in that empty second callback. It marks that the file was replaced and asks the window to reload(). I want the reload queued rather than run inside the hook. The hook fires from within the restore's own slot, or from another window's import, and probably while that code is still finishing its work on the file. A queued call lets that finish first. I also skip the reload while runInProgress() holds, so a running placement is not pulled out from under itself. The flag stays set, so the reload can still happen later. Reloading is better than patching each list by hand, because reload() already knows how to fill every control from the file.

Keeping the clerk's choices is the delicate part. A chosen class the restored file lacks must leave List3, and the one still there, 一(1)班, stays drawn. ChosenClass and the Frame6 title must follow it. Combo1 keeps 数学. List5 and List6 keep their ticks on entries that survive, while 美术 and 三年级 simply vanish. Combo4 shrinks to the three classes that remain. Adodc1 must show the restored file's row for 一(1)班's 数学 with 3 lessons left. The kktmp hours must read 5, and a CTRL+click on Mg must still place 数学 for 李 in the first cell.

The test lives with the other backup tests. It backs up a small school, closes the windows, adds 三(1)班 with lessons, and runs SlotTables::PrepareSlots. Then it opens the window, draws 三(1)班 and 一(1)班, sets the course box and ticks courses and grades. After that it restores the backup, answering yes to both prompts: the restore question and keeping the current file as a backup. It asserts every list, box, title and grid against the restored data, and checks that the prompt script is used up with exactly those two texts. It needs QGroupBox for Frame6's title. It also needs the database-file header, for ReplaceDatabaseFile and DatabaseFilePath.

A second leg covers the import path from another window. The restore kept the pre-restore file as a second entry in File1. The test picks the entry that is not the original backup's name and replaces the live file with it directly through ReplaceDatabaseFile. Because the reload is queued, the assertion has to be a QTRY_COMPARE: List2 comes back with 三(1)班, List3 still holds only 一(1)班, and Combo1 still shows 数学.

Elsewhere, the constructor's call to readBackupList() moves earlier, to just before the right column's width is set, so the right column's width counts the backup list. That layout work is separate from this test. It still needs a look to make sure reload() refreshes File1 too, since the restore adds an entry and the test expects two.